In the dynamic channel list, the decision whether a channel should leave or join the list is written out twice: once when channel configs change and once on a full refresh. The two copies can drift apart. One shared rule is wanted, so both paths keep behaving identically.

Today both checkChannelCfgChanged and refreshChannels repeat the same rule. They ask m_filter->accept(ch) and m_channels.contains(ch). A listed channel the filter rejects goes to gone, and an unlisted one it accepts goes to come. The config-change path first skips null channels and ones already sorted. The refresh path walks the index's channels, then separately adds the listed ones the source no longer lists. If someone tweaks the rule in one place only, a refresh and a config change would disagree about the same channel.

I'll pull the rule into one private const member, sortOut, which appends to the caller's gone and come lists. The null and duplicate guards stay in the config-change caller, since refresh iterates a list it built itself. The notInSource handling also stays in refreshChannels. I'll declare it next to takeOutAndIn in the header and keep the two hook comments. Behaviour should not change, so existing tests of filter changes and refreshes should pass as they are. A test should confirm that a channel fed twice still ends up in gone or come once.